When the tile pictures cannot be loaded from the sprite archive, the editor reports the failure only in English. This happens even when the session language is Russian. The message reaches the user as an opaque string, so the Russian interface texts have no way to word it. A Russian session should tell the user, in Russian, which archive file failed, which entry in it was at fault, and why. File and entry names must appear unchanged. The English wording must stay exactly as the command-line tool prints it today. Users can then understand the failure in their own language.

At present TileSprites builds its failure as a QString. Its loadFromArchive method calls failLoading with the file and an English sentence such as "cannot open the sprite archive: %1" filled with archive.OpenError(). Each entry is prefixed with "entry NAME.def". CopyDefFrames also returns its reason as a plain string. Once these pieces are glued into English text, the interface texts have nothing structured to translate. Translating the finished line afterwards would mean parsing file paths and entry names out of English prose, which is fragile.

So I will keep the failure as a Reason value built from kinds: the file in front, the archive reason inside it, and the entry named where there is one. The loader exposes this as loadWhy next to loadError. loadError stays as the English rendering, so the CLI output does not move. failLoading and CopyDefFrames change to take and return Reason. The archive uses OpenWhy in place of OpenError. The gfx reason kinds, and their Russian wordings in the sample INI, need to exist for every kind the loader can give. The existing test that checks every reason is worded in Russian should catch any wording I miss. The main window's error message also has to word the reason in the session language.

Tests should pin both renderings for the same failures. The cases are a missing archive, a file of 0xFF bytes that claims -1 entries, and an archive where grastl.def is cut to 100 bytes. For each, the English loadError must match the old text exactly. The Russian text, worded from loadWhy, must start "файл PATH:" and keep the path and "grastl.def" literal. A window-level test should show the whole message in both languages for an archive that lacks icyrvr.def. Each run must reset m_loadWhy so that a stale reason is not carried over.